Only the embedded-file test checks password prompting at a real terminal today. It drives `add-login` through a pseudo-terminal with fork, read and write code written out inline in that one test. The server variant of `add-login` asks first for the administrator role's password and then for the new login's password twice. No test covers that flow at a terminal, and nothing checks that echo comes back on afterwards or that the typed passwords stay off the screen. The terminal driving should become something tests can share, so the server case can be tested the same way.

Right now the PasswordTypedWithoutEcho test in the admin terminal suite does everything itself. It copies the program path, arguments and environment into byte arrays before calling forkpty, execs tolvane-admin in the child, and defines two lambdas, one that reads the master fd until some text appears and one that types a line. At the end it reads until EOF by waiting for "\x01never", calls waitpid, and queries tcgetattr to see whether ECHO is still set. I want a server-side test that does the same with a different prompt sequence. Copying forty lines into it would be poor work, so I'm moving this into the shared test helpers as a TerminalRun class that takes an AdminHome and an argument list.

The constructor keeps the existing rule that everything the child needs is built before the fork, so the child only calls execve and _exit(127). I put the program, then the arguments, then the environment strings into a single vector of QByteArray. Nothing is appended after I take the data() pointers, so argv and envp can point into it without a reallocation invalidating them. I remember where the arguments end so I can split the pointers into the two null-terminated arrays. If forkpty fails, m_pid stays negative, and Started() lets the test assert on that, the way the old ASSERT_GE(pid, 0) did.

The edge cases are about cleanup. Finish reads to the end, reaps the child, sets m_pid to -1, reads ECHO from the master, then closes it and sets m_master to -1. Echo is now an out-parameter set to false when tcgetattr fails, which means the old separate ASSERT on tcgetattr folds into the echo expectation. If a test returns early after a failed ASSERT, the destructor still closes the master and waits for the child so no zombie is left behind. I'm deleting copying because the class owns an fd and a pid. Screen() exposes everything read, for the later assertions that the old test made on the screen.

The embedded test shrinks to calls on TerminalRun. The new server test runs add-login with the server arguments. It types the admin password at the role prompt and the new password twice, and expects exit status 0 with echo still on. It also checks that the screen contains neither password and that the login really can connect afterwards.